The CLAP wrapper lets exceptions escape from host entry points such as init, activate, process, the parameter calls and state, even though nothing may throw across the C interface. Those calls need to catch failures and report them as the call failing, the same way the VST3 wrapper already does.

Today the VST3 side has its own guarded helper. It wraps a call in try/catch and returns kOutOfMemory for std::bad_alloc and kInternalError for anything else. The CLAP instance calls straight into self(p), so a throw from the plug-in or the editor would unwind through C. Copying that try/catch into the CLAP code would give two near-identical guards. I'd rather have one generic guarded in a shared header. It takes the call, a failure value and an optional out-of-memory value. CLAP passes false for the bool calls, CLAP_PROCESS_ERROR for process, and nothing for void calls like flush. The VST3 guarded then just forwards to it with its two result codes, passing the call as Call&. I'm also constraining it so the call's result converts to tresult.

The generic header itself still has to be written with those overloads. That includes a void form and keeping noexcept. The state save/load lambdas need the same wrapping. Tests should pin down a few things. On VST3, a bad_alloc maps to kOutOfMemory and any other exception to kInternalError. A throwing CLAP init or process should return false or CLAP_PROCESS_ERROR instead of terminating. A throwing flush should simply return.